In the AVM1 interpreter, a built-in class used as a superclass does not give the subclass instance its own kind, so a subclass of Array, Number or Date built through super() stays a plain object. Primitives are also handled poorly in instanceof, in ImplementsOp, and as a constructor or call target. Scripts that rely on these Flash behaviours break.

At present, the super() path in callMethod goes through vm.call with superThis as `this`, so a native constructor runs as an ordinary call. It never gets the chance to turn the object into a boxed number, array or date. instanceOf takes an Object* class and returns false when the stored prototype is not an object. It searches proto and interfaces alike, with no limit at clips. The interfaces on an Object are a plain vector that any ImplementsOp overwrites. I am adding callConstructor, which runs a native class's constructor (or its native body) with the object being made as self and the constructing flag set. Anything else falls back to call. I am adding objectOf, which boxes a primitive and treats a gone clip as none. instanceOf will take a Value for the class. implement will record interfaces only the first time any are named.

Other files have to follow: the Object interfaces member becomes an optional, construct stops defaulting to objectProto, and callMethod boxes its target. Tests should cover super() into Array and Number, instanceof with a primitive class or value, a second ImplementsOp being ignored, and the search stopping at a clip in the prototype chain.